Pre-reserving room in PackageRelation is more trouble than it is worth. It adds a public entry point and per-append work to map memory ahead of the entries. We want it gone so that appends stay plain and the class interface stays small, with no change in results.

Right now PackageRelation::reserve asks reserveOnHugePages to set aside node storage for a given number of entries. It also grows the slot table to slotsFor(keys) when that is larger than the current one. To go with this, append checks whether the new node index falls on a stretch boundary (at % (mappedStretch / sizeof(Node)) == 0). When it does, it calls populateStretch over the span from the new node up to the vector's capacity, so the reserved pages get mapped ahead of use. That check runs on every append, which ties the hot path to the reservation scheme. I am removing both reserve and the populate step. The vector and slot table then grow on demand, and clear still keeps room for an unshared table.

Callers of reserve have to go. The declaration and its comment leave the header, and every call site needs a look. mappedStretch, populateStretch, reserveOnHugePages and slotsFor may end up unused and are worth checking. A test should show that add, append with unlessLast, and the lookups give the same entries and the same order without any reservation, and that this still holds after clear.